Today every effect the clone session emits is one loose record: a kind tag plus shared fields (bytes, text, number, enabled, title) that mean different things per kind, or nothing at all. A reader cannot tell which payload belongs to which effect, and nothing stops code from reading the wrong field. The session is moving to effects that each carry only their own payload, with its methods renamed to match. The transfer tests have to follow that interface, with the same exchanges, outcomes and read-back checks as today, so they keep proving the protocol behaviour.

The test harness `Exchange` drives a `CloneSession` against a simulated radio. Its effect callback compares `e.kind` against `EffectKind::SendBytes` to record outgoing bytes and forward them to `radio.Receive`. It takes the read image from `e.text` on `ReadImageReady`, and it ORs success or failure flags from the kind tag. It then calls `StartRead`/`StartWrite`, feeds replies through `OnBytesReceived`, and fires `OnWatchdogTick` if `WatchdogRunning()` is still true. The read-back test also feeds commands through `record.AddSentCommand`.

The session header now defines `Effect` as a `std::variant` of per-kind structs in an `effect` namespace. Read and write lengths leave the header, and the tool button positions move into a `CommandButtonEnabled` effect keyed by command. So `kind`, `e.bytes` and `e.text` no longer exist here. The session methods also become lower camel case. The watchdog tick is now reached through `Timer1_Timer`, a name whose form is unclear to me, but it is what the session exposes and the header still labels the watchdog as Timer1. The record's method probably follows the same casing as `addSentCommand`.

This callback only cares about four alternatives, so `std::get_if` for the two with a payload (`SendBytes`, and `ReadImageReady` with its `imageHex`) and `std::holds_alternative` for the two outcome markers is enough. A full `std::visit` with an overload set, as the effect-to-word helper in another test uses, would force every alternative to be listed for no gain. The OR accumulation for `succeeded`/`failed` must stay, because several effects arrive per exchange and only one of them is an outcome.

Nothing about delivery order changes. Replies are still queued from inside the send handler and drained with the caller's batching. The tests should still pin the exact bytes sent, the reply sizes, the 848-byte image round trip, and the success or failure outcome. They should also keep the read-back rule that only write commands whose bytes the read returned are compared, while read requests and truncated writes are ignored. `<variant>` probably comes in through the session header, but I should check that this file compiles without adding it.